After a user scale file is chosen, "Save Scale" keeps offering to overwrite that file. It does so even after another preset loads a different scale or a key is toggled. Choosing "Overwrite" then replaces the user's file with a scale that was never theirs. "Save Scale" should instead ask for a name, as "Save Scale as..." does. An "Overwrite" answer that comes late should also leave the file alone.

Today adoptScaleFile sets currentScaleFile to the chosen or written file's path. Nothing clears it when the shown scale changes afterwards. In menuHandler, saveScaleId then finds the file in userScaleFiles and offers "Overwrite". savePreset writes whenever its id is saveScaleId and currentScaleFile is non-empty. A changed root is fine to keep, since the file takes the new root. A different set of offsets is not.

I don't want to hunt down every path that changes the scale: preset loads, key toggles, undo, and so on. I'd rather remember the file's offsets when it is adopted, using ScaleFile::readOffsets and falling back to an empty vector. At both save entry points I compare them with ScaleFile::offsetsIn on scaleTree and clear currentScaleFile if they differ. savePreset also needs the check, because a pop-up answered late may come after the scale has changed. The header gains the new member and private method. Tests should cover a preset load and a key toggle: each should lead to the chooser with no menu, and a late Overwrite should leave the bytes unchanged. The existing overwrite test should use a root change rather than an edit.